When the updater writes a lot of output without pausing, the progress window freezes. The runner passes everything the pipe holds in one go. A single very long line makes the text view slow to lay out, and the elapsed time can lag. Output should arrive in bounded pieces, so the event loop keeps turning and the window stays responsive. Nothing written before the program ended may be lost or arrive after the end is reported.

Today `Read_Output` loops on `read` into a 4096-byte buffer until the pipe is empty or closed, calling the output callback for every chunk. A program that writes continuously therefore keeps the event loop inside this function, and timers and paints starve. I want each notifier pass to read at most one slice of 16 KiB and pass it on as a single piece. I will fill the slice across several reads and handle EINTR. On EOF I disable the notifier, as now. Any remainder waits for the notifier to fire again.

The reap path is the edge case. Once the program has ended, the notifier won't get another turn before the end is reported. There I read up to the pipe's capacity from `F_GETPIPE_SZ`, falling back to one slice, and still hand it on in 16 KiB slices. The pipe cannot hold more than that, so this is bounded and complete. The `Watch` comment in the runner interface should state the piece size.

The window also needs its own bounds: breaking very long lines, a character limit, and a precise tick timer. The test runs a script that writes 60000 bytes. In the first callback it blocks with `waitid(WNOWAIT)` until the child has exited but is not yet reaped. It then checks that all 60000 'x' bytes arrive, that the program counts as exited, and that no piece exceeds 16 KiB.